The fault tests should meet a broken peer through the frame API on both backends, without leaning on the library's internals. They should be able to rewrite header fields such as the indicator, width or height of a live buffer as a hostile process would. Today the System V segment lookup, with its ftok project id, is repeated across the test support code, and there is no shared way to do any of this.

The raw shared-memory test helpers can read header fields and tell whether /dev/shm/<name> exists, but they know nothing about System V segments. The key derivation lives privately in the leftover cleanup, which calls ftok with a hard-coded project id of 59 and then shmget. Fault tests that want to corrupt a System V header have no helper for that. I'll add a single lookup that goes from the key file to the segment id the same way every process does, and returns -1 when there is none. The cleanup then calls it instead of keeping its own copy of the key logic.

On top of that lookup goes a raw segment writer. It has to return false when there is no segment or when the segment is shorter than offset plus size, so a bad write never lands out of bounds. A poke_header helper picks the offset for each field and backend. The System V header has no type word, and its indicator sits in that slot, so the offsets differ between the two backends. I need the zorvgst backend enum and cstdint in this header for that. Tests should check that a poked width or height, or a poked indicator, is refused on both backends.